Open files are passed around as bare handles, and every holder has to remember to close each one on every path out. Error paths are the weak spot. For example, closing an index must close its file even when flushing the cache throws, so today that code catches, closes and rethrows. A missed close leaks the handle. On POSIX it also keeps a lock held after its owner is gone. I want an open file to close itself when its owner lets go, so error paths cannot leak. Callers that must report a close error, such as a saved output, must still be able to get it.

Today the header hands out FileHandle, an intptr_t with kNoFile as -1. OpenedFile and LockedFile carry a bare FileHandle, DuplicateFolderHandle returns one, and closing goes through the free function CloseFile, which returns 0 or the error the close found. Nothing ties the handle's life to anything. NtxIndex::CloseFile shows the cost: it moves its OpenFile out, flushes the cache, and has to wrap the flush in try/catch so os::CloseFile runs on both paths. Every other owner probably repeats that pattern or gets it wrong somewhere.

I want a move-only owning type, File, holding one FileHandle. The destructor closes it. A move leaves the source holding kNoFile, and copying is deleted. Handle() gives the raw handle, so the many calls that take a FileHandle (ReadAt and the rest) stay as they are: they borrow, they don't own. Close() stays public and still returns the close error, because a written output must be able to report a failed close rather than have the destructor swallow it. Close exchanges the handle for kNoFile first, so the destructor after an explicit Close does nothing and a second Close returns 0. I could instead have used std::unique_ptr with a custom deleter, but the handle is an integer and not a pointer, and the deleter cannot return the close error. A small class says what it means more directly. Move assignment has to close whatever it held before taking the other file's handle, and it must guard against self-assignment.

OpenedFile::file and LockedFile::file become File, so the results are owning too, and DuplicateFolderHandle returns File. CloseFile goes away, and File::Close takes its place in both platform sources. On POSIX, Opened has to map a negative fd to kNoFile explicitly. On Windows the error must be read from GetLastError before building the File. Code that held results as const locals must drop the const so the result can be moved out on return. The callers that still need a look are NtxIndex::CreateFile, which then returns os::File, its OpenFile's handle member, and the tests, which should use IsOpen() and Close() in place of comparing to kNoFile. NtxIndex::CloseFile shrinks to moving file_ out and flushing. The unique_ptr destroys the OpenFile, and with it the File, whether the flush throws or not. That depends on OpenFile holding a File, which I have to make so.

There are edge cases. A moved-from File must not close anything, and a File never opened must not either. The POSIX Close tests file < 0, not equality with kNoFile. That keeps the old behaviour for any negative value, though the Opened mapping means only kNoFile should reach it. The lock on POSIX goes away with the descriptor, so an early return now releases it too.

The tests should pin down the following. A File goes out of scope and its handle is closed, and a lock taken through OpenLockedFile is released without an explicit call. A moved-from File reports !IsOpen(). Calling Close twice returns 0 the second time. Move assignment closes the target's old file. A failed open yields a LockedFile or OpenedFile whose file is not open, with the reason or error set.